wav~ loads its file by first holding every channel of every frame in memory, then mixing down to one channel. A long or many-channel file can need several times the memory of the mono result, and when it fails the box only says "cannot read", with no reason given. I want wav~ to use memory close to the one channel it keeps. It should refuse a file longer than it can hold, and the message should say how long the file is and what the most it accepts is. A short file and a multichannel mix-down must still play as before.

Today wav_load opens the file with libsndfile and sizes one vector to info.frames times info.channels doubles. It reads everything into that vector with a single sf_readf_double call, closes the file, and then builds x->samples as the mean of each frame's channels. At its peak this holds the whole interleaved file and the mono copy at the same time. An eight-channel file costs nine doubles per frame before it shrinks to one. When the resize throws, the only thing posted is "cannot read". When the nothrow allocation of x->samples fails, nothing is posted at all. Nothing limits info.frames, and the count goes into x->frames as a long.

I want to read in fixed blocks instead. I will allocate x->samples at the file's frame count and keep one scratch vector of 4096 frames times the channel count. Each block is mixed straight into x->samples at the running offset, so memory is the mono doubles plus one small block. The mix-down arithmetic stays the same: the sum over channels divided by the channel count. Playback should therefore be sample-for-sample what it was. I could have kept the single read and only caught errors better, but that leaves the interleaved peak in place. A channel-by-channel read is not possible either, because libsndfile hands back frames interleaved.

Before allocating anything, I will refuse a file whose channel count is not positive, whose frame count is negative, or whose frame count is above mxhost::wav_play_max_frames. The message gives the file's frame count, the cap, and the cap in minutes at 44100 Hz, so a user knows what went wrong and roughly how long is too long. The file has to be closed on this path. It also has to be closed on the out-of-memory path, which now posts its own reason.

Edge cases come next. A zero-frame file still gets a one-element buffer, as before. A header that claims more frames than the file holds ends the loop on the first read that returns no frames, and x->frames becomes the count actually read, which is what the old code did by setting info.frames to got. A huge channel count can make the block resize throw even though the mono buffer fits. I catch that, clear the block, and report out of memory. On that failure x->samples may already be allocated. I still need to check that wav_free or the caller of wav_load releases it and does not leak it.

The perform, perform64, dsp and dsp64 functions in this box are the same as those in noise~ and ramp~. I am moving all three to a shared mxhost::Source template from source.h. It takes the fill function for t_sample and for double, and supplies alloc and make_class, beside a separate source_register. In every build, wav_fill has to be defined above the WavSource alias, and wav_new has to drop its own z_dsp_setup and outlet_new calls. The bang method is still added after make_class. The header comment should also mention the frame cap.

Tests should pin several things down. A stereo or many-channel file should still play the mean of its channels. A file just over 4096 frames should mix correctly across the block boundary. An empty file should give silence. A truncated file should play only what it holds. A file over the cap should fail with the frame counts in the message. noise~ and ramp~ should give the same samples as before through the shared template.